Every time the main window opens, all of its captions are measured and squeezed to fit their boxes, even in English. The layout was drawn for the English wording, so in English this is wasted work at start-up and can only nudge a layout that was already right. Only captions that have really been translated should be measured and fitted: the level options, the arithmetic and series buttons, Visit Website, Exit and the "Number of Questions:" label. English should come up exactly as drawn, and longer translations should still fit.

Today buildControls creates the level radio buttons, the arithmetic and series command buttons, the two leave buttons, the "Number of Questions:" label and the two rules. At the end it calls fitTexts(client), which probably goes through every child of the client area and fits its text to its box. That runs whatever the language is. The English captions were what the twips geometry was drawn around, so in English that pass measures every control and changes nothing that needed changing.

The fix is to fit a control only when the text it shows differs from the English source text. That needs the original string next to the shown one. For the level options this is easy: option.caption is already a const char*. I translate it once into a local, hand that to make<QRadioButton>, and after setGeometry compare it with the source and fit only on a mismatch. I'll put the comparison in a small helper taking the widget, the shown string and the original, so every call site reads the same way. It compares against QLatin1String(original), which is fine because these sources are plain ASCII literals.

The addButton lambda now takes an already translated QString, so it can't know the original. I'll change it to take the const char* source and call translated() itself. The arithmetic and series loops then pass ArithmeticButtons[i].caption and SeriesButtons[i].caption directly. Visit Website and Exit used tr(); they become QT_TR_NOOP so lupdate still extracts them while the raw pointer reaches the lambda. translated() uses the "sumwright::MainWindow" context, which should be the same context tr() used in MainWindow, so existing translations should still match. I still need to confirm that lupdate attaches the //: translator comment on Exit to a QT_TR_NOOP the way it did to tr(). The label gets the same treatment, with its source kept in a local so the last line can compare label->text() against it.

I could keep fitTexts and skip it when the UI language is English. But a partly translated catalogue would then still measure everything, and a language could lack a translation for one caption. Comparing each control's own text handles both cases. When a translation happens to equal the English exactly, nothing is fitted, and that is correct because the English already fits. Captions keep their ampersands on both sides of the comparison, so access keys don't make a false mismatch.

Dropping fitTexts(client) means anything else it fitted is no longer fitted. The count box and the rules carry no translated caption here, but I need to check what fitTexts walked over and confirm nothing besides these controls relied on it. The menu bar is built separately in buildMenus, so it probably was never part of this pass. Other callers of fitTexts elsewhere are left alone.

A test should show that building the window with no translator installed never calls fitText, and that every control keeps the exact geometry and font it was given. With a translator that lengthens one button caption and leaves the rest untouched, only that button should be fitted. The extracted catalogue should still hold "&Visit Website", "&Exit" and "Number of Questions:" under the same context, with the Exit comment attached.